When `--set` gives a numeric parameter something that is not a number, such as "abc", "nan", an empty value or a wrong unit, the plug-in quietly turns it into a number of its own choosing. The host should refuse such values with a clear message. It should still accept a plain number, or a number followed by the parameter's own unit in any letter case.

Today SetByDisplay hands the user's text straight to the plug-in through effString2Parameter. The only refusal comes when the plug-in returns 0. Many plug-ins parse loosely, so "CHOP=abc" or "CHOP=0.5 s" probably turns into some arbitrary value without any complaint. I want a check before dispatch. If the parameter's display starts with a number, the value must also start with a number (via LeadingNumber). After that number there may be nothing, or, past spaces, text that matches ParamLabel when both are compared in lower case. Otherwise I throw a UsageError that names the shown value and points to --set-normalized. Parameters shown as text ("On", "Square") skip the check, because I cannot know what words a plug-in accepts.

I need tests on both sides. In the render test, "CHOP=0.5 MS" must pass with exit 0 and no "note:", which pins the case-insensitive unit match. The error test loops over abc, empty, nan and "0.5 s", expecting exit 2. The old mono-gain "loud" case would now hit the new check first, so it changes to "30" to keep exercising the plug-in's own refusal.